The preferences file's failure text is English built on the spot: the warnings and the error kept for later are strings glued together in code. Because of that, translation covers only the alert title, and the reason text never gets translated. I want the preferences file's read and write failures, and the error it keeps, to be messages that can be translated and reported the same way as the rest of the app.

Right now PreferencesFile::write returns a juce::Result, and lastError is a juce::String taken from getErrorMessage(). read() builds its warning by concatenating "Your preferences could not be read (" with the error. write() reports "Your preferences could not be saved. " plus the result's text, and only the title goes through Translation::translate. Everything below this, such as XmlFiles::read's error out-parameter and the result of keepBeforeReplacing and XmlFiles::write, is moving to Message and Status. Keeping strings here would mean flattening those structured messages back into text.

So the header changes write() to return Status, and lastError and getLastError() become Message. The doc comment changes to say "no message" instead of empty. In the source, lastError is cleared with {} and set from result.getMessage(). The warnings go through builders such as Messages::preferencesNotRead and preferencesNotSaved, with Message::interfaceText("_error") as the title. DeviceSettingsFile gets the same treatment. Every caller of write() and getLastError() still needs a look to see whether it compares with empty text or shows the string directly. A test should check that a successful write leaves no message, that a failed read keeps the reader's reason, and that read-only mode or a refused lock returns ok.